The sales-tax form tests check which control a refused save leaves focused by reading the object name of the form's focus widget. Lookup controls are moving to a new combo type, whose inner widget may be the one that actually holds focus. When it does, these checks report the wrong name or break. The focus checks should keep naming the control the user sees, whatever that control is made of inside.

Today the tax tests compare form->focusWidget()->objectName() with the expected control name: c.focus in SaveRefusalsFocusTheirControl, "editTaxGLAccount" after the account is deleted, and "editTaxName" on the duplicate-name refusal. That is fine for a plain line edit. With the lookup combos, though, focus probably lands on a child widget, and its object name is not the control's name. Other test files are moving to ui::LookupCombo and a shared helper in support/LookupChoice.h, so I'm switching these three checks to test::focusedName(form) as well. One helper that maps focus back to the owning control is better than each test walking up parents in its own way. It also covers the null case, which the party tests already handled by hand with a ternary.

I'm keeping the ASSERT_TRUE(form->focusWidget()) guard in the refusal loop, so a missing focus still fails clearly rather than reading as an empty name. The expected names stay the same, so the tests still pin down that each refusal focuses its own control. The only difference is that they now survive a control that holds its focus in an inner widget. I add the include and leave the rest alone. Whether editTaxGLAccount itself holds focus in a child widget needs a check against the form.